The data store exposes every record operation as one flat list of methods: stock animals, litters, sales, addresses, calendar, husbandry and more. That surface has grown too large to navigate. The store now offers thematic groups, such as stock, sales, addresses, calendar, litters and husbandry, and callers should go through them. The diary test fixture and its tests still call the flat methods directly, like store().getStammtier or store().addDiary. They need to reach the same operations through the matching group so they follow the intended API and keep compiling as the flat surface is trimmed. Test behaviour must not change.

Right now the diary tests talk to the store as one big object. The helper that sells and buries Bella calls addAbnehmer, getStammtier, modStammtier, getStammColorPlain, addAbgabe and addTod straight on store(). The entry helper calls addDiary. The weighing test uses modJungtier, addStammtier, addJungWaage and getJungWaagenOfTier. The editor tests check results with getDiary and getDiaryIdsOfAnimal. Every one of these is a member of the flat ObjectDataStore surface.

ObjectDataStore now builds a set of group objects in its constructor and hands them out through accessors: addresses(), stock(), sales(), calendar(), litters(), husbandry() and others. Each group is constructed with a reference to the store, so it probably forwards to the same underlying records. The reason to move this file is that the grouped accessors are where the API is heading. Tests that keep using the flat names slow down trimming it. They also read worse, because the group name tells you which kind of record a call touches.

One option is to leave the tests alone for as long as the flat methods exist. That only puts off the work, and the other test files are being moved in the same pass: the data-page parser tests and the breeding or pedigree tests route through stock(), sales(), litters(), cages() and pedigree(). So I map each call to its group and keep the arguments, return handling and .trimmed() calls exactly as they are. Buyers go to addresses(). Animal records, colour lookups and field setters go to stock(). Hand-overs and deaths go to sales(). Diary entries go to calendar(). Young-animal records go to litters(). Young weighings go to husbandry(). I have to check each member really lives in the group I pick. addTod and addAbgabe being in sales while setJungtierTod is in litters is the kind of split that is easy to get wrong. The sibling files confirm addAbgabe, addTod, addAbnehmer and the stock calls. The calendar and husbandry members I should check against their headers.

Each group is its own type declared in its own header, and the store header probably only forward-declares them. So the file has to include StoreAddresses.h, StoreCalendar.h, StoreHusbandry.h, StoreLitters.h, StoreSales.h and StoreStock.h. Without them the chained calls fail on incomplete types. The fixture header CalendarFixture.h might also use the flat API, and that needs a look. Any DiaryEvents or editor production code that calls the store is separate and not my concern here.

Edge cases are mostly about identity, not logic. The groups must act on the same store instance that the fixture set up, so ids returned by stock().addStammtier and calendar().addDiary line up with what DiaryEvents::load and the editor read back. Return types must match too. Tests compare getDiaryIdsOfAnimal(...).size() against 1 or isEmpty(), compare getDiary(...).date to a QDate, and compare getStammtier(flocke).wid to young.tid. If a group method returned something else, these would silently change meaning.

No new test is needed. The existing assertions are the check, and they must pass unchanged. That covers the hand-over and death lines for any period. It covers the weighing test, where the 8 g reading is dropped and the birth weight is named. It covers the editor saving under first id plus one, and refusing 31.02.2024 while accepting 29.02.2024. If they all still hold after the move, the grouped access is equivalent to the flat one for these paths.